Several benchmarks each carry their own do-nothing transcript stream, a hand-built simulated device and a resident-memory reader. The memory readers disagree on units: some give MiB, others MB. The benchmarks should share these helpers so the duplicates go away and the memory figures are comparable across benchmarks.

In this benchmark, ResamplingStream derives straight from TranscriptStream. That means it has to stub out onDevice, display with its own empty m_display, lastWordEnd, wordsSince, start and stop, even though the only thing it does is resample in append and count samples. Another benchmark has an identical stub in ServiceSide, and BenchLines in the shared bench header repeats most of it too. The resident-memory helper is duplicated as well. One copy reads /proc/self/statm through std::ifstream and divides by 1024², which gives MiB. Another copy uses QFile and divides by 1e6, which gives MB. Figures from different benchmarks therefore do not line up.

My plan is to put a non-final QuietStream and a single residentMegabytes, in MB, into the shared header. ResamplingStream then only overrides append, so it should derive from QuietStream. The header has to be included here, and m_display goes away. The resampling path itself does not change. Anything that compared memory numbers against the old MiB figures will need another look. A check should confirm that samples() still counts the converted 16 kHz output.